New spreadsheet windows currently open wherever and at whatever size the document area chooses, so a fresh sheet can be too small to show useful rows and columns, and several new sheets can land on top of one another. Each new sheet should open at a usable size and slightly offset from the previous one, like ordinary document windows.

Right now CreateSheetWindow adds the TZelmarWindow to Mdi with addSubWindow, sets WA_DeleteOnClose and shows it. Size and position are left to the MDI area, which probably means the widget's own size hint and a default origin, so new sheets come up cramped and can stack exactly. Calling Mdi->cascadeSubWindows() would fix the overlap, but it also rearranges windows the user has already placed. I want to place only the new child, just before show(), in a small const helper declared privately in the header. It sizes the child to three quarters of the viewport, at least 400 by 300. It moves the child down and right by 24 pixels for each sheet already open.

The count comes from Mdi->subWindowList(), which already includes the new child, so I subtract one and the first sheet sits at the origin. To keep the offset from running off the bottom, I take it modulo a quarter of the viewport height, with std::max(1, …) so a tiny or collapsed viewport cannot divide by zero. With a very small viewport the 400 by 300 minimum can be larger than the area, and I accept that. A test should check that the first sheet sits at 0,0 and the second at 24,24. It should also check that the offset wraps once it passes a quarter of the height, and that the size follows the viewport but never drops below the minimum.